When the program stops abruptly mid-copy or mid-rename, the temporary ".kaldron-" file that the cross-filesystem rename fallback uses stays behind in the directory. The cleanup that clears stray copy leftovers should recognise these files as well and delete them, so they do not pile up unseen.

The rename fallback in this platform header moves a file between two filesystems of the same drive by copying it and then deleting the original. Along the way it writes through a temporary file named ".kaldron-" plus six characters, which come from mkostemp. The copy engine is getting a journal-driven cleanup that walks the destination directories. That cleanup spots its own ".KC?????.TMP" names and also calls est_nom_temporaire to recognise this other leftover. I want to declare est_nom_temporaire next to renommer, so the naming rule sits beside the code that creates those files instead of being copied into the copy engine.

The check has to be strict: exact length, the prefix, and exactly six ASCII letters or digits. A user file that only happens to start with ".kaldron-" must never match. The cleanup deletes only regular files with AT_SYMLINK_NOFOLLOW, which gives a second guard. A test should cover these cases. A valid name is accepted. Five or seven characters are rejected. A non-ASCII letter is rejected, and so is punctuation in the suffix.